The draw tests for the cube terrain trust things they never check. Nothing confirms that the rear-view pass leaves GL as the next step expects: the mirror framebuffer bound, depth testing off, culling on and scissor off. The draw count is compared across views but has no bounds. Nobody checks that the road's row fraction is updated on frames where the camera sees no road, so the terrain can draw with an old value. The meshes are also going back to plain 36 vertices per box. The tests should pin all of this down so the code can be split up safely.

In this draw test file, the mirror test steps through the dashboard's view directions. Each time it draws a frame, reads the mirror buffer and counts its pixels. It also checks that every direction issues the same number of draw calls as the first one. That catches a mirror that comes and goes with the view. It does not catch a frame that draws too much or too little in every direction alike. It also says nothing about the GL state the frame leaves behind. The rendering code is being divided by concern: set-up, box meshes, row uploads, road math, the passes of a frame, debug drawing. Splitting it up is exactly when a pass can quietly stop restoring state, so I want the tests to fix that state first.

After `drive->draw(1000)`, and before the mirror is read back, I query the draw framebuffer binding and expect it to equal `drive->mirror->getId()`. I also expect depth test off, cull face on and scissor test off, tagging each failure with `c.direction`. For the draw count I state the passes outright: sky, road, terrain, car, mirror road and mirror terrain make six. The sprites add at most one call per item of scenery the generator reports through `getSceneryCount()`. So the count has to lie between 6 and 6 plus that number. I keep this as a range because sprites out of view are probably skipped. An exact count would then depend on where the camera happens to look.

The second concern is the road pass's row fraction, the `offset` uniform in the `cubeterrain` shader. One row stands for 50 ms, so the fraction is the time within the current row. If the road pass only sets it once it knows the road is on screen, then a frame whose camera sees no road leaves last frame's value in place. The terrain then draws with the wrong sub-row shift. I probably need to move setting the uniform ahead of any early exit in the road pass, so it runs whether or not anything of the road gets drawn.

To test this I change the camera mode by writing keyframe 0 of `camModeTrack`. Mode 3 is the identity view and looks up into the sky, so no road is visible. The order of frames matters. At t=1010 in the car's camera the fraction should be 0.2, and at 1035 in the sky view 0.7. Then at 1060, still looking at the sky, it should be 0.2 again. A stale value would still read 0.7, so this frame tells a fixed pass from a broken one. A last frame at 1090 back in the car's camera expects 0.8. I read the uniform back with `glGetUniformfv` after `endFrame`, allow a tolerance of 1e-4, and check first that the uniform location exists.

The mesh layout is also going back to plain boxes. Each box gets 36 vertices of eight floats, with no index table and no separate signed-byte shape array. The mesh test's helper and the header's per-vertex constants are changing with it. The byte-as-float VAO test goes too, since nothing in the terrain needs it now. `VERTICES_PER_BOX` is probably going away with the rest, so the init test writes its vertex counts as 128 × 254 × 36 for the terrain and 8 × 254 × 36 for the road.

Things to look at before landing: whether culling and depth testing really are what every pass after the mirror expects, and whether scissor is ever switched on during a frame. I also need to confirm that the sky camera mode lets the frame run through the road pass at all, rather than skipping it earlier.